Tests that need controlled time each hook a different process-wide global: DateTime::setClockSource, LoggerAgentFile::setSleepFunction and setFileRetrySleep. Each fixture has to remember to reset every hook it set in TearDown, or the fake clock leaks into later tests. There should be one way to control both time and sleeping in tests, and it should undo itself automatically at the end of each test.

Right now DateTime keeps a g_clockSource and a g_sleepFunction behind g_hookMutex and a g_hooked flag. LoggerAgentFile keeps its own sleepFunction, and its sleepFor falls back to Platform::sleepMilliseconds. File retries have a third hook, setFileRetrySleep. In SetUp this fixture installs a clock reading g_now, a sleep recorder that pushes onto sleeps_ and yields, and a no-op retry sleep. TearDown then clears all three by hand. Three separate hooks for one idea is why the cleanup is fragile. If LoggerAgentFile's sleep is hooked but DateTime's is not, the two paths disagree on how to sleep.

Since DateTime::readClock, waitSeconds and sleepMilliseconds now route through Clock::current(), and LoggerAgentFile sleeps via DateTime::sleepMilliseconds, a single test-side clock object can serve both roles. I'll make it a fixture member, clock_, set it with readWith and sleepWith in SetUp, and remove the three manual resets from TearDown. I'm probably relying on its lifetime (destroyed with the fixture) to restore the real clock, and on a sleep override also covering file retries; both need checking in the ManualClock implementation. The recorder lambda must still lock sleepsMutex_, because writer threads sleep concurrently. Tests should still assert the recorded sleep values and the g_now-driven rotation text exactly as before.